A data request currently buffers the whole response body in memory, however big the server makes it. Callers need a way to cap how much a data task keeps. A reply past the cap should fail with its own clear error rather than keep growing in memory, so an oversized or hostile reply cannot exhaust the app.

Today `HttpRequest` carries a URL, body and timeout, but nothing bounds the body of a data task. Probably the worker's write callback just appends every chunk to the task's body, so a large reply is buffered in full before anyone looks at it. I want a per-request `maximumBodyBytes`, with 0 meaning no limit so existing callers keep today's behaviour. In the worker's data callback I check `body.size() + length` against the limit before appending, so nothing past the limit is ever buffered. A body of exactly the limit still passes. Download tasks that write to a file are left alone, since the comment scopes the limit to data tasks.

Aborting the write makes curl report a generic error. So I record a `tooLarge` flag on the task and map it to a new `httperror::responseTooLarge` (-1103) when the transfer finishes. That code also needs a message in `describeHttpError`, and callers such as the helper set their own cap. A test should pin down three things: a body of exactly the limit succeeds, one byte over fails with responseTooLarge, and a limit of 0 never trips.